A calibration can go through today with a reference measurement that is bright enough overall but weak at one end of the 380–780 nm range. A short exposure of a halogen lamp is the usual case: its blue end sits close to the noise. The frame passes the light check because a colour can tolerate noise at one end of the range. The factors computed there are mostly noise, though, and they get written anyway. Calibration should be refused when the light at any wavelength in that range is too close to its noise and dark error. The message should name the affected wavelength range, say how much light was there, say how much is needed, and say that nothing was written.

Right now calibration_light_fault runs device::check_frame with a dark level of (time_us·a + b)·noise and refuses only when the frame is too_weak. That check is about whether a colour can be computed, and it reads the whole range. So light that is strong in the red and marginal in the blue passes. Each calibration factor is the reference divided by the light measured at that wavelength. Wherever that light is near the frame's noise plus the dark's error, the factor is just as uncertain. The colour criterion is simply the wrong bar for calibration.

I'll keep the existing too_weak refusal and its message, and add a per-pixel test after it. The error budget is light.noise plus device::kDarkLevelError. Every pixel whose wavelength lies within device::kColourFirstNm..kColourLastNm has to stand at least kCalibrationSignalErrors times that budget above the dark counts. I could reuse the frame check's single colour_noise figure, but that is one number for the whole frame and can't point to where the light is missing. Looking pixel by pixel lets the message name the first and last failing wavelengths and the weakest margin. I'll clamp the margin at zero so a pixel below the dark doesn't print a negative number. One hot pixel shouldn't be able to count as light, so I'll use the median of each pixel and its two neighbours. At the edges the pixel stands in for its missing neighbour. The wavelength test is written as a negated in-range check, so a NaN wavelength gets skipped rather than failing. When the frame and the wavelength table differ in size, nothing can be mapped, so after the too_weak check I return no fault. The "nothing found" sentinel is first == 0, which works because no valid wavelength in range is zero.

The message should give the threshold in counts, the implied factor accuracy (100 / kCalibrationSignalErrors percent), and what to do: a longer integration time or a brighter lamp. It uses foundations::fixed_text and needs <limits> for the infinity start value. kCalibrationSignalErrors has to be defined somewhere this file can see it. The frame-check noise figure probably has to take the dark error into account too, and its colour tests should move to match.

The test should simulate a 3000 K halogen reference on the emulated channel 2 at 100 ms, scaled so its red end is only a few hundred counts above the dark. It should assert that calibration is refused and that the message names a range. Over that range the computed factors should be more than 5 % off the instrument's own factors, and within 5 % elsewhere. With enough light across the whole range, the same reference should calibrate within 5 % and draw no fault.